Opening and exporting a statistics file is slow because the same small stamp helpers run once per record. PackStamp and ValidStampDate should cost no more than inline code on that path, give exactly the same results, and be usable in compile-time checks.

Today PackStamp and ValidStampDate are defined in this source file and only declared in the header. PackStamp assembles four stamp bytes little-endian into a PackedStamp. ValidStampDate decodes BCD day, month and year and accepts day 1..31, month 1..12 and year below 100. Callers elsewhere use them per record, so every use is an out-of-line call the compiler probably cannot fold away without link-time optimisation. This sits next to other per-record costs I am trimming on the open and export paths.

I will move both bodies into the header as constexpr, next to the existing constexpr StampDay, StampMonth, StampYear and ByteToBcd. I will delete them here, because a second definition would conflict. Behaviour stays the same. I still need to confirm that BcdToByte is constexpr so ValidStampDate compiles as one. UnpackStamp stays out of line. A test should pin down the byte order of PackStamp and the bounds of ValidStampDate (0, 1, 31, 32 for day; 0, 12, 13 for month), ideally with static_assert.